Other code cannot tell whether the game blanked the screen since the last presented frame. It needs a reliable answer to that question, one that is fresh for each frame and does not depend on inspecting pixels.

Right now FramePresent copies the work page onto the visible page when the two differ, shows it, and counts the frame. clearPage returns early when no screen is open and otherwise fills the work surface with black. Neither leaves any record, so nothing later can learn that a clear happened. Scanning the pixels for all-black would be slow, and it would misfire when the game simply draws black. A boolean in PlatformState is cheap and exact. I set it in clearPage only after the screenOpen check, so a clear that does nothing is not counted. I reset it in FramePresent right after showVisiblePage, so it always describes the frame now being built.

A clear that comes just after a present belongs to the next frame, which is what I want. Repeated clears in one frame simply keep the flag set. The field's comment speaks of page 0, but clearPage clears whichever page workSurface returns. I still need to check that whatever reads the flag, probably backend code, is fine with that. Tests should pin three things: a clear sets the flag, a present clears it, and a clear with no screen open leaves it false.